Two guarantees of record holding and watching don't hold. A PUT that stores nothing gives up the watch anyway: one refused with 89 or 43, or one inside a transaction that is rolled back. A retry can then write over another station's change. A held read also waits longer than the seconds given to HOLD, because waits for the file come on top. A read that fails leaves the HOLD armed for the next read. Both should behave as documented.

At present `put()` clears `watchedRecord_` before it runs the UPDATE. Once a PUT is refused, the watch is gone and a second PUT goes through unchecked. A PUT inside a transaction that is later rolled back has also consumed the watch, even though nothing it wrote survives. I want the watch to stay in place on every failed PUT. When a watched PUT succeeds inside a transaction, I will keep the record and version it spent in `watchSpentRecord_` and `watchSpentVersion_`. `leaveTransaction` then needs to know how the transaction ended, so it takes a `committed` flag and restores the watch on rollback. I still need to check that every LOGOUT, COMMIT and ROLLBACK caller passes the right value.

For holds, `readRow` resets `holdSeconds_` and passes the whole amount to the lock wait. SQLite's own busy waits before and after that come on top of it. And if the read never reaches `readRow`, for example because of an error or a missing record, the hold stays armed. I could reset `holdSeconds_` on every return path, but that is easy to get wrong. Instead I'll add a scoped `HeldRead` in `seek`, both `get` overloads and `reget`. It fixes one deadline in `holdDeadline_`, caps the connection's busy waits at that deadline for its lifetime, and always disarms the hold when it ends. `readRow` then waits only for the time left before the deadline, never less than zero.

Tests should run each way a PUT can fail to write, then have another station write, and expect 89 both outside and inside a transaction, with the other station's value surviving. A second test should time a held read against a file that is busy and a record that is held, checking that the total stays within the given seconds and that a failed read leaves no hold behind.